When the screenshot tool opens the main window and the print preview, it forces fixed sizes on them (900×600 for the main window, 720×900 for the preview). At high display scaling these can run off the screen. Each window should open at the position and size the program itself gives it, fully inside the visible screen at any scale.

Today main() builds the MainWindow, calls resize(900, 600) and shows it. Later it calls resize(720, 900) on printWindow(). These are hard-coded logical sizes with no check against the available screen geometry. On a small or heavily scaled display the window can extend past the screen edge, so captures come out clipped. For the main window, the simplest fix is to drop the resize and let it keep the placement the application already gives it. That placement probably lives in the window code or in a shared helper, which I still need to check.

The preview screenshot still wants a tall page, so I keep the 720×900 request. I pass it to a PlaceWindow helper in gui/app/windowplace.h, together with the window's current pos(). The helper should clamp the size to the screen's available area and move the position so the whole frame stays visible. A bare resize can't do that. A test should confirm that PlaceWindow keeps a too-large window inside the available geometry and leaves a window that already fits unchanged.